The fuzz target that loads a configuration file, saves it, and loads it again no longer fits the state's layout. Configuration slots, their count, the list of flag slots and the flag values now belong to the configuration part of the main state, reached through its accessor. Loading, the configuration page and the menus already use it. The harness still asks the main state directly, so it probably no longer builds. It should read the same data from the configuration part, so the round-trip checks keep running against the real loader.

Today the harness does four things against `EstadoPrincipal` directly. `slotsDe` sizes its array by `EstadoPrincipal::kSlots` and copies each `st.TxtConfiguration(n)`. After the first load it checks that slot `CaracteresRegistro500` parses as a number. It compares the slots of the two loads one by one. Finally it walks `EstadoPrincipal::kSlotsBandera` and compares `chk(s)` between the two states, skipping any flag whose text held a `'\r'`.

`CargaConfiguracion`, the configuration page and the menu code now go through `st.config()` and `EstadoConfiguracion::kSlots` / `kSlotsBandera`. So the harness has to take the same route. I could keep forwarding members on `EstadoPrincipal` so the harness stays untouched. That would keep a second path to the same data alive just for one test, while every other caller has already moved. Following `config()` keeps the fuzzer exercising what the program really uses.

The checks themselves stay as they are. There must be no dialog messages. `CaracteresRegistro500` must be numeric; the loader falls back to "24" when it is not. The second load must match the first slot for slot, with the mismatch printed to stderr. Flag slots must agree except where a CR was present, since "0<CR>1" and "01" read differently once the CR is dropped.

On the second state's side of the flag comparison, the call still goes through `st2.chk(s)`. I need to confirm that this still resolves to the same data as `st2.config().chk(s)`, or move it over as well so both sides read alike. Another pass should then confirm that the loop bounds in `slotsDe` and in the comparison both use the configuration's slot count. That way the arrays and indices stay consistent.